The main window misbehaves on small or scaled screens and in a few everyday cases. It can open partly off the screen or larger than it. A ribbon category with many forms forces the whole window wider instead of letting the row scroll. Long button captions get cut off with no way to read them. Child windows can open at the wrong size or out of view. Ctrl+F4 does not close the active child. Closing before the data database opens overwrites the remembered window state. The window should stay on its screen, keep its size, and remember its state faithfully.

Today the main window's placement is done once, before it is shown. At that point the window manager has not added its frame yet, so frameGeometry() still equals the client size. Any centring or clamping done then works on the wrong rectangle, and on a small or scaled screen the title bar can end up off the screen. I want a shared placement routine that keeps the frame inside the available area, and I want to call it from two places. The first is showEvent, on the first show. The second is event(), the first time a Move, Resize or WindowActivate arrives while frameGeometry().size() differs from size(), which is the moment the decorations become known. A flag, m_placedWithFrame, makes that second pass happen once, so the user's own later moves are never fought. The placement routine already skips maximised, minimised and full-screen windows, so a restored maximised state is left alone.

The saved window state has a separate fault. SaveSettings reads windowState() every time. Until TimerInitTimer applies the remembered state, the window shows the design's state, not the user's. Quitting before then therefore writes back whatever the design happened to be. I will set m_windowStateApplied in TimerInitTimer right after the switch that applies the state. Until that flag is set, SaveSettings writes the value it loaded, SavedWindowState, which is probably filled in LoadSettings; I should check that it is. After that, the mapping stays as it is: 1 for minimised, 2 for maximised, 0 otherwise.

In BuildObjectMenu, each category sheet gets a bare QHBoxLayout, so the buttons' combined width becomes the window's minimum width. I could lower the minimum some other way, but then buttons would simply be clipped. A strip that scrolls horizontally, and takes the wheel, keeps every button reachable while the window narrows. So the row will come from the ribbon strip's Row(), and the grip and buttons are added to it unchanged. Captions that no longer fit are elided, so each button gets its full caption as a tooltip only when it is actually cut. A button whose caption fits keeps an empty tip.

For child windows, QMdiArea::addSubWindow lays out the frame around the child and may change the child's size. I will take the child's designed size before adding it, then resize the frame so that its client area matches that size. Only after that do I run the new-child placement, so that the bounds the MDI child stores for its expand/restore toggle are the designed ones. Form windows get the same placement. When an already-open window is reactivated, BringIntoView scrolls or moves it into sight, the same as the tab strip does.

Ctrl+F4 is dead because QMdiSubWindow's system menu also binds Close to that key, and two shortcuts on the same key are ambiguous, so neither fires. Rather than dropping the main window's action, in AddToTabStrip I will strip just that sequence from each system-menu action and leave any other shortcuts those actions have. The other main window already adds Ctrl+Q for quitting and a BuildKeys step; whether this window needs the same still needs a look.

Tests should pin down the following. The window opens at its design size, bounded by the available screen, and can then be resized to 700 wide. A crowded category reports Overflows() and scrolls on a wheel event, and so does the home tab. A long caption appears as a tooltip while a short one does not. Ctrl+F4 closes the active child. Quitting before the database opens leaves the stored WindowState untouched.